The posting window only says whether each service fits. When a picture is too big, the only hint is the largest size X would take, and only for plain dot pairs. I want every service to suggest the largest picture of the same shape that fits it, including when the picture is written in braille.

Today the header declares largestForX, which weighs every dot as the heavier of the pair's two X weights. It searches widths 1 to 99 for the widest same-aspect picture under kXLimit, counting each line feed as one. It knows nothing of Bluesky, Mastodon, Discord or Line, and nothing of braille, where one character covers 2 × 4 dots. I could add a separate function per service, but they would share the aspect search and differ only in the count. So I am replacing it with one function, largestFitting, which takes a braille flag and a Service enum. The enum is declared in countBudgets' order, so the window can index rows by it.

With braille, columns are (w+1)/2 and lines (h+3)/4. A braille character weighs 2 on X and is one UTF-16 unit. For pairs, Discord and Line use the longer of the two characters' UTF-16 lengths, and Line also caps columns at 12. An empty size gives an empty result. Tests should check the old X sizes still come out the same. They should also check that each service's best size passes countBudgets on the real text and one dot wider does not.